Several windows each keep their own copy of small shared pieces. One is the MP3 bitrate list. Another is how a bare file name is taken from a path. The main window's recent-files menu can therefore show a name that does not match what the converter shows for the same file. There should be one shared definition, so the behaviour stays the same everywhere.

Today AddRecentFile sets each recent item's caption by cutting the path after its last '/'. It does this with mid and lastIndexOf, inline. A path with no '/' gives -1, plus one, so the whole path becomes the caption. A path with backslashes is not split at all. The tooltip and status tip get the full path, and that part does not change. The same kind of copying shows up in the convert and options dialogs, which each declare the same bitrate list. I am moving both of those to a shared BitrateItems().

So in TFrmMain I include converter/TypeLists.h and call its FileNameOf helper instead of the inline cut. I do not write another local helper, because the goal is one rule for the whole app. I still need to check how FileNameOf handles backslashes, trailing separators and bare names. The caption may change for those inputs. A test should check that the caption of a recent item equals FileNameOf of its path, including a path with no separator, and that the tooltip stays the full path.